Opening disks ignores the old BIOS overlay drivers. A disk that carries EZ-Drive or Disk Manager is treated like any other, so callers cannot tell an overlay is installed. A disk whose partition table claims EZ-Drive but lacks the overlay's signature is not recognised as damaged. Such a disk should be marked reserved and unusable, while the other disks still open normally. Separately, FAT volume labels holding non-ASCII bytes are not translated from the DOS code page, so a label like "KÄ" comes out wrong. Labels should appear as proper UTF-8 host text.

Right now `InitDiskRecord` prints the disk banner (cylinders, heads, sectors per track) and goes straight to `ScanPartitionTables`. Nothing looks at the first sectors for an overlay, and the disk record has no bits to say one is present. On the label side, partition_info has its own `PutUtf8` encoder for turning code points into UTF-8. FAT labels, however, are raw OEM bytes, and I need to check how they reach `volumeLabel` today. Probably they are copied as-is, which gives invalid UTF-8 for anything above 0x7F.

For overlays, I'll add detection functions, `SetEzDriveInstalledFlag` and `SetDiskManagerInstalledFlag`, plus small helpers that work on a sector span so they are easy to test. They record new disk flags. EZ-Drive shows itself as a type 0x55 partition, with the signature in sector 2 and a boot flag read from byte 90. Disk Manager uses type 0x54, or 0x55 with a marker whose offset comes from bytes 2–3 of the MBR. I'll run detection in `InitDiskRecord` before the banner, so the banner can say which overlay is installed.

When a type 0x55 entry has no signature, I'll log that EZ-Drive is corrupt and return through `BadMbr` with the new `ERR_EZ_DRIVE_CORRUPT`. I won't fail the whole open. That matches the existing path for bad geometry, where the disk stays listed and the others still open. A damaged overlay should only make its own disk unusable. If the first sector can't be read, the overlay check should not turn that into a hard error; the table scan already reports unreadable sectors.

For labels, I'll move conversion onto the shared codepage module instead of growing the local UTF-8 helper. A DOS byte needs a code-page table anyway, and once that table exists, a private encoder is duplication. The NTFS UTF-16 path keeps its own small converter.

The tests build four disks in one scan. The first has type 0x55 with "AERMH" at offset 200 of sector 2 and byte 90 set, so it should get both EZ flags. The second has type 0x55 and no signature, so it must come out reserved, with its partition's `ulTableSect` carrying the corrupt code. The third has a Disk Manager MBR: offset 0x0100 in bytes 2–3, the marker at 256, and a type 0x54 entry, so it should be flagged installed and type 54. The fourth is a plain disk and must have no overlay or reserved bits. That last disk is the real point of the "only its disk" claim. The label test loads the UTF-8 tables and writes a FAT16 boot sector with signature 0x29 and the label "K\x8E" padded with spaces. It expects the padding trimmed and 8Eh turned into C3 84, then frees the tables.